DICOM associations (connection tests, worklist queries and sends to PACS) leave no trace once their status text is overwritten. When a site reports "PACS didn't get it" or "worklist was empty", nobody can see what was tried, against which server, or what the answer was. The DICOM settings should offer a 查看日志 button that opens a newest-first log of every association and its outcome. The log should be kept in the open examination database.

Today the settings group runs a C-ECHO off the UI thread for each server row. The completion lambda re-enables the button and writes a success or failure message into the single status label, and then the result is gone. The group has no link to the database or controller, so it cannot record anything itself. I keep it that way: I give it a public `tested` callback and call that with the server and the NetResult from the completion lambda. The lambda therefore has to capture the server and `this`. The controller assigns the callback and writes the log entry into the open exam database. The worklist dialog gets the same kind of callback, and recordOutcome gets an optional server argument so sends are logged too. When no database is open, nothing is logged, and the log button does nothing.

For layout, I narrow the status label from 720 to 620 wide and put a "查看日志" button, named DICOM日志按钮, at 652 on the same row. The button is exposed through ui_ so the controller can connect it to showLog. A test should run a successful test and a failing one, open the log, and check for exactly two rows, newest first, with the 失败/成功 outcome and the server AE in the expected columns.